The CSV writer can only produce a whole file as bytes: a UTF-8 BOM followed by every record. Newer code around the verifiable draw, probably the prize-plan export and its checks, needs the exact text of a single record with the same quoting and CRLF ending, without a BOM. Today the only way to get that is to copy the formatting, and two copies could drift apart. The file output must stay byte-for-byte the same.

Today CsvFileBytes loops over the records and does the per-field work inline. Fields are joined with commas. A field containing a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. Each record ends with "\r\n", and the BOM goes in front of the UTF-8 text once. Nothing outside the function can get one record's text. I will lift the loop body into a function that takes a QStringList and returns that record's text including the trailing "\r\n". CsvFileBytes then just concatenates those pieces and prepends the BOM as before. Having the record function return the terminator keeps the rule in one place. Callers probably want the line exactly as it appears in the file.

The quoting rules and the BOM placement do not change, so existing exports should be identical. Edge cases to keep: an empty record still yields a bare "\r\n", and a field that is only a quote becomes four quotes. A test should check two things. First, CsvFileBytes output is unchanged for records with commas, quotes and newlines. Second, for a one-record list, the record text equals the file bytes with the three BOM bytes stripped.